The protocol handling for domain selection, item and metadata replies, reply-buffer growth and the per-connection prefetch records cannot be reached from outside the protocol source, so tests cannot drive them directly. The rule for which domain names are acceptable also lives only inside the scanner. Both should be callable from elsewhere, and test servers should accept custom mission sections.

The protocol header now declares only the port helper, the callbacks, process_command, timeout_cb and zqproto_shutdown. The context keeps a prefetch rbtree of req_item records, but the record's layout is private, and so are the routines that split a payload into version and domain, append item replies at reply_len, write metadata from the start of the buffer, and grow the buffer. I plan to declare them in the header with short contracts. These cover select_domain's token splitting and the LEGACY note, where each kind of reply is written, the (reply_size + needed) * 2 growth rule, and compare_prefetch_items ignoring case. I also plan to move the req_item struct there. Tests can then pin these behaviours directly instead of only through a socket.

The scanner's single-level name check moves out of its anonymous namespace as fsscan_name_is_safe, so other code, probably the domain selection path, can reject empty, ".", ".." or slash-containing names early. The test Server takes a missions string that replaces the default demo section when it is not empty. This lets tests set up several missions or odd mission names. Tests should cover a name with a slash, ".." and an empty token, a payload missing its domain token, buffer growth on a large item, and prefetch lookups that differ only in case.